Searching a whole disk image for a byte pattern currently takes the entire image as one piece in memory. We want a way to copy an arbitrary byte range out of a data provider into a caller's buffer, so that searches can read blocks in batches without the image keeping them resident.

Today a caller wanting bytes at an offset either asks dataAt for one block or uses rangeAt for a contiguous pointer. The disk search uses rangeAt over the whole image, and the image keeps all of it. I want a base-class copyBytes(offset, span) that fills a caller-owned buffer. The base version has to work for any provider. So it goes block by block in 256-byte steps, and every block's readability is checked through isBlockReadable before dataAt is used. Each step's length is the smallest of available(at), the bytes left in the current block, and the bytes still wanted. I include <algorithm> for std::min and copy_n. A zero length or a null pointer returns false, which covers reading past the end.

I am not using rangeAt in the base, because that would materialise the span. The buffered and file providers override copyBytes with faster paths. Those paths read file runs directly and overlay cached blocks. The buffered one falls back to this base version when the range runs past the end. Tests should pin down a range that crosses a block boundary at an unaligned offset. They should also cover a range that ends exactly at size, one past it, and an unreadable block in the middle, each with the expected result.